The message-box prompt interface lives in the accounts module, yet the Qt prompt, storage notices, client-restart code and many tests use it for things that have nothing to do with accounts. Prompting should be its own standalone core piece, so code can show a message box without depending on accounts.

Today TQtPrompt derives from xqvAccounts::IPrompt, pulls in core/xqvAccounts/Prompt.h, and its MessageBox override takes xqvAccounts::TPromptKind and TPromptButtons and returns xqvAccounts::TPromptResult. The prompt lives under accounts, but its users are wider than that: storage problem notices, client restart, the main form's tests. That placement forces an unrelated dependency on accounts. I want prompts in a core module and namespace of their own, xqvPrompt. I prefer a straight move over keeping an alias or forwarding header in accounts. A shim would leave two names for the same interface and let the false coupling quietly continue.

Behaviour does not change. The class is the same and the default-No rule for questions stays. Only the header path and the namespace qualifiers change, and the reflowed parameter lines follow the shorter name. Every implementer and caller of SetPrompt, GetPrompt and the enums needs the same rename: the recording and scripted prompts in tests, and the storage notice tests. Build files probably need the new module and its dependencies updated too. The existing tests, which install prompts and check the recorded text and kind, should build and pass unchanged apart from the rename. That is the check.